The project's C++ sources don't follow one layout. Across files, long string literals, chained calls, ternaries and brace lists are wrapped by hand in different styles. One example is the `kHelp` usage text of zelmora-criar-banco, which starts on its own indented line. The code should be reformatted to the project's standard formatter style so the layout is uniform and diffs stay about behaviour. No behaviour or output text may change.

Today `kHelp` in this file is a concatenation of adjacent string literals. It starts on the line after `const char *const kHelp =` and each piece is indented four spaces. Elsewhere the help texts in `helpText` and `discosHelp` use the same hanging style, while other spots such as `esc`, `htmlHead` and the `storeDisc` call run past or bunch up against the column limit. The cause is hand formatting without a shared tool configuration. The fix is to run one formatter over the whole tree rather than hand-edit this file to match a neighbour. Under that style the first literal sits on the declaration line and the following pieces line up under it.

The literals themselves must stay byte-for-byte the same. That covers the accented Portuguese text, the `\n` escapes and the spacing inside the option column, since users see this output from `-h`. Adjacent literal concatenation gives the same string whatever the whitespace between pieces. I expect nothing outside layout to change. A test can compare the help output against the expected text, or at least check the build and the existing help tests still pass.